The per-update loop over part slots takes a fresh reference-counted handle to every sprite on each pass, even though it only reads them. This adds needless reference-count traffic to a hot path. Update should visit the sprites with no ownership overhead and behave exactly as before.

In CLLParts::Update, each iteration over slots 1 up to but not including kLLPartsSlotCount copies m_slots[i] into a local SpritePtr. It checks the type, and for rectangle-detection sprites it casts the result of Get(). The copy exists only to read the sprite, so each update pays an increment and decrement per slot for nothing. The slots are replaced only on this same thread, so nothing can drop the sprite while the loop runs. Taking a plain CSprite* from m_slots[i].Get() is enough, and the static_cast then works on it directly. This matches the raw-pointer component lookup going in next to FindComponent elsewhere.

A const reference to the slot would also avoid the copy. The raw pointer is simpler, though, and feeds the cast without another Get(). One risk needs a look: nothing inside the loop body may replace or clear a slot, because that would leave the pointer dangling. The missing null check is unchanged from before. A test should show that sprite reference counts are the same before and after Update, and that the sizes Update produces are identical.